Merging two ingredients in the ingredient list can leave the data half-done. The recipe lines are moved to the second ingredient, but if deleting the first ingredient then fails, it stays in the list with none of its lines. A merge should act as one change. Either it completes fully, or nothing moves and the user sees an error.

Today DoFusion asks for confirmation and then runs two separate statements. The first is an update that repoints every row in ingredients from C1 to C2. The second is a delete of the ingredient row with code C1. Only the update is wrapped to turn a failure into the UserFusionTogether message. If the delete throws, the update has already been applied. The lines then belong to the second ingredient while the first still exists. The fix is to open a TSQLiteTransaction on the Database right after the confirmation and call Commit only after the delete. Any exception in between then probably rolls back when the transaction object goes out of scope, though I still need to check that its destructor does this. Rewriting the code so it deletes before it updates would not help, because lines referencing C1 would block the delete or be lost. A transaction is the plain answer.

The test has to force a delete failure without touching the production code. A temp trigger that raises abort on deleting "Lard du test" does this. I add "Oignon du test", pick Lard and then Oignon as the merge pair, and answer Yes and then Ok. The test expects an error dialog, the lines to remain "Chou du test=0.0;Lard du test=0.5", and Lard to still exist exactly once.